Rendering is slow because every text measurement builds a fresh Qt font and a fresh font metrics object. A widget that draws a number can measure text many times per picture, and building these objects was most of the cost. Measuring with a font the program has already used should reuse that work and give exactly the same results.

Today `TFont::toQFont()` builds a `QFont` on each call, and the callers then build `QFontMetrics` from it. For example, the numeric label makes a throwaway 1×1 bitmap only to call `TextWidth` through its canvas. I want one place that hands out the `QFont` and its metrics for a font description and keeps them. The lookup key is only what shapes the glyphs: name, height, charset and style. Colour and orientation are left out. Both Qt types share their data implicitly, so returning copies costs little. Only a few fonts are in use at once, so a short `std::deque` searched from the front is enough. New entries go to the front, and when the limit of 64 is reached the back one is dropped.

The cache is a function-local static, and it holds `QFontMetrics`. If that static is destroyed after the toolkit's font database is gone, shutdown can go wrong, so I clear it in a `qAddPostRoutine` that is registered once. The cache is for the GUI thread only, and the header comment should say so. A test should check that measurements through the cache match those from a freshly built font, and that two descriptions differing only in style do not share an entry.